The print test sources and the Qt painter code are not formatted the way the project's formatter wants. Some lines run past the column limit, and in the test files the header under test sits in the middle of the include block instead of first. Bring these files in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file the header under test, print/print_primitives.h, is listed alongside the other project includes after gtest and cstring. The formatter's include ordering probably treats a test's main header like a source file's own header, which puts it first in its own block, so it moves to the top. Two EXPECT_EQ calls on PrintFontFor(13, true) and PrintFontFor(20, false) build PrintFont literals that run too long. They wrap after the first argument, with the literal aligned under it. The values themselves (TimesNewRoman, the style flags, heights 34 and 70) stay exactly as they are, since this is layout only.

The same pass touches the certificate test and the painter canvas code. There the main-header include moves up, long for-loop bodies are wrapped, a trailing comment is realigned, and the constructor initializer list is broken one member per line. Some assignments are also re-broken after the equals sign, and a function signature is rejoined where the wider limit now fits it. I am running the formatter rather than hand-editing, so other files may shift too. No new test is needed. The existing ones should pass unchanged, and a clean formatter check is the thing to confirm.